The stats command shows the count with two decimals, "4.00" in text and 4.00 in JSON, as if it were a measurement. It should show a whole number. The regression "For X" and "For Y" inputs should be echoed in the same number format as the predicted values next to them, not in the days format.

Today RunStats sends x.n through r.Number, which formats it with two decimals like any other figure. It should go through r.Count, which the expected "4" in text and 4 in JSON suggests prints whole numbers. The cast to std::int64_t is sound only if n always comes out whole. With the Frequency third column that depends on whole frequencies. I probably still need to check what n holds when the third column is Weight, since fractional weights would be cut off by the cast.

The forX and forY echoes currently go through r.Days. That was probably done to show the value as typed, without trailing zeros, but it is a days formatter used for something that is not days. I'll switch both to r.Number so they match Predicted Y and Predicted X. The tests should then expect "4" for Count (n) and "\"count\": 4" in the JSON. Any expectations on the forX and forY output probably need a look as well.